Two problems in the column-command wiring need fixing. First, when a mesh code sits in a column past the 72nd, "メッシュコードから緯度経度" (ActionMeshTo5PLatLon) must use exactly the column the user picks in its one-column dialog. A two-letter column name was once read as two columns, and nothing guards against that coming back. Second, the runner matches commands to their option dialogs through its own table of action names, apart from the command registry. The wiring test leans on that table, so the two can drift apart. Each command should get its dialog from what the registry says about it.

Today the runner finds an option dialog by scanning a table of action strings, each tied to an ask method. `ColumnCommandRunner::HasDialog` answers from that same table. The wiring test walks every registry entry with non-empty `options` and asserts `HasDialog` for it. Once each registry entry says which dialog it uses and `askOptions` switches on `entry.dialog`, the table and `HasDialog` go away. The test's dialog assertion has nothing left to call, so I drop it. The menu-action and enabled checks in that loop still hold. Whether every option-bearing entry names a dialog now belongs to the registry and to the runner's switch, and that still needs a look.

With the runner changed, I want a test that drives a real command through a real dialog. The test already has `closer_`, a timer that finds visible windows, answers the stop question with `stopAnswer_`, and rejects every other visible `QDialog`. That means any command with a dialog ends up cancelled. I add an optional `answerDialog_` callback that the closer tries first. If it returns true, the closer skips `reject()` for that dialog. If it returns false, or no callback is set, the closer cancels as before. `cleanup()` has to reset the callback so it cannot leak into the next test, because it captures locals by reference.

The case I pin down is the column past the 72nd. The test grid is 76 columns by 3 rows, with latitude and longitude in columns 1 and 2 and `setLatLon(1, 2)`. Mesh codes go in columns 73 and 74, swapped between rows 1 and 2. If the command reads column 74 instead of 73, row 1 gets a different cell centre, so a wrong column cannot pass by luck. I also write the record numbers and column letters, since the dialog probably lists columns by their letter names, and those names are the point of the test.

The callback casts the dialog to `SelectOneColumnDialog`. It records how many entries its `columnBox()` offers, sets index 72 (items run from column 1, so this is column 73), and clicks `okButton()`. It returns false for any other dialog. Whether those two accessors already exist or have to be added alongside still needs checking. The test also needs the includes for `QComboBox`, `<functional>` and the dialog header.

The expectations are these. The box offers 75 entries. No message is raised. The grid grows from 76 columns to 82, so the command appends six columns. Cell (76, 1) is 35.7125, cell (77, 1) is 139.80625 and cell (77, 2) is 139.81875. Together these confirm that column 73's code was used in both rows and that the results landed where expected.

One edge worth noting: the callback clicks OK synchronously inside the closer's timer slot, while the command's dialog is modal. I rely on `trigger()` returning only after the dialog closes and the command finishes, so the asserts read a finished grid. The `offered` counter also proves the dialog really appeared. Without it, a command that skipped the dialog and guessed a column could still pass.